Reporting which files a stop or crash cuts off depends on a file watch and a saved record of writes in progress. The record can miss folders, and stops wait for the watch to drain. The drive should instead track open writers directly and know whether the engine still holds files in its cache.

Right now the hooks offer `liveWriteOnlyOpen`, which lists files opened write-only below the mount. The supervisor's start path uses it only when the saved `WritesInProgress` record is complete, merging it with that record to decide what was cut. The rest of that machinery is the watch, the record and the drain wait. I am removing it, so the write-only listing and the `Access` filter in `ProcessListing` go too.

In their place the supervisor gets two hooks. `liveWritersTick` sleeps `writersInterval` (1s) through `DriveCore::sleep` with a `CancelToken`, so the new writers task can be paced by tests and ends at its next wait when the destructor cancels it. `liveEngineHoldsFiles` resolves `DriveLayout::cacheDir(settings.deviceID)` and asks `ProcessListing::holdsOpenBelow` in the pool whether the engine pid has any descriptor under that directory. It counts any descriptor, not only writable ones. It is probably used to tell whether the engine is still busy with cached files.

There are edge cases. An unresolvable cache dir gives an empty prefix and returns false. A vanished pid yields no fd entries and also returns false. The hook struct, header, `makeLive` wiring and test fakes need updating, and `makeChangeSync` loses its `WritesInProgress` argument. Tests should check that the tick returns promptly on cancel, and that `holdsOpenBelow` is true only for a process with a file open under the cache dir.